The sweep table and the Touchstone file come out of the `sweep` and `export` commands only, because the code that builds them lives inside the command-line code. Anything else in the program that wants to save the same files has to copy that code, and the copies will drift: different columns, different header comments, or a different reference resistance for filters whose two ends differ. The sweep CSV and the Touchstone file should be built in one shared place. The command-line output must stay byte-for-byte the same as it is today.

Today `RunSweep` writes its table through a local `WriteSweepCsv`. That helper fixes six columns (S21 in dB and degrees, group delay, S11 in dB, and the real and imaginary parts of Zin) and hands them to `SweepCsv` with the centre frequency. It goes either to the file given with the CSV path, through a string stream and `WriteOutputFile`, or to standard output when there is no path and no JSON. `RunExport` builds the Touchstone file inline. It copies the design comments. If no reference resistance was requested and `outputPortOhm` differs from `portOhm`, it sets the request's reference to the input port's resistance and adds a comment about it. Then it sweeps, keeps only the points whose `ok` is true, fills a two-port `TouchstoneData` with s11, s21, s12 and s22, and calls `TouchstoneBytes`. `DesignComments`, the text that heads every exported file, is also private to this file.

None of this belongs to the command line. It is file-format policy: which columns a sweep table has, how a filter with unequal ends is referred to a single reference, and what the header says. I want it in a module next to the other file writers, with `SweepTableCsv(sweep, foHz)` returning the table as a string and `FilterTouchstone(filter, request)` returning the whole file, comments included. The CLI then only decides where the bytes go. Returning a string rather than writing to a stream suits both of its uses: `WriteOutputFile` already takes a string, and the stdout case is just `out <<` that string. The string-stream detour goes away.

I could leave `WriteSweepCsv` and the Touchstone block where they are and expose them from the CLI. That would make other code depend on the command-line layer, and it would leave the reference-resistance rule inside a command handler. Moving them is the cleaner cut. Once moved, `FilterTouchstone` builds its own comments from the filter, so `DesignComments` should probably move with it. Whether the SPICE branch of `RunExport` still needs the `comments` it builds today, and where that text now comes from, still needs a look.

The moved code needs the same number formatting the CLI uses. `Short(value, digits)` in the CLI, a one-argument `Short` elsewhere and `TableNumber` each format through a 40-character buffer and `DoubleToChars` in general notation. I will put one `GeneralText(value, digits)` beside `DoubleToChars` and have all three call it. That way the new module formats numbers exactly as the old comments did and does not have to reach into CLI helpers.

Several edge cases must survive the move unchanged. An explicitly requested reference resistance must still win over the input-port default. The referral comment must appear only when the two ends really differ. Points that fail must still be skipped. The file's reference must still come from `sweep.referenceOhm`, not from the request. In `RunSweep`, a CSV path together with JSON must still write the file and print the JSON. Standard output gets the table only when there is neither a path nor JSON.

Tests should hold the output exactly. For a given design, `sweep` to stdout and to a file, and `export` to Touchstone, should produce the same bytes as they do now. There should be a Touchstone case with unequal ends and no reference given (reference is the input's, and the referral comment is present), one with an explicit reference (no comment), and one sweep containing a failed point that must not appear in the file. A direct test of `GeneralText` at 10 and 17 digits would also pin down the shared formatting.